Three problems on the result pages need fixing. On the Window page, the long comma-separated line of sunlit fractions wraps mid-number in its box, and a copied selection can pick up the wrap breaks. The recess picture does nothing when clicked, when it should run the window-shading command. The Local page needs to react to events on its child widgets. Wanted: numbers never split, clean copies, a clickable picture, and a Local page that handles those events.

Right now the Window page shows its area factors in a plain QPlainTextEdit, FAreaFactorMemo, with the default word wrap. A line like "0.83,0.91,..." has no spaces, so the wrap falls anywhere, even inside a number. I want a small QPlainTextEdit subclass that accepts the line through a SetLine call and lets wraps happen only after a comma. One way is to insert zero-width break opportunities after commas. If I do that, copying has to hand back the plain line, so I override createMimeDataFromSelection to strip those marks. That is why it is a subclass rather than a configured stock widget. QMimeData is included in the implementation file. Edge cases are an empty line, a line with a single number, and a selection that starts or ends at a wrap point.

The recess picture also becomes its own widget. It has a paintEvent that draws the glass, head, reveal and depth, a mouseReleaseEvent that calls an OnClick std::function when one is set, and a fixed sizeHint of 245×140. Using a callback keeps the page free of a signal for a single use, and the page builder has to assign it to the shading command. TLocalPage gets a protected eventFilter override. It probably watches the time edit or the clickable label, but the filter has to be installed where the page is built, and I still need to check which widgets it covers. Tests should check that a memo never breaks inside a number at narrow widths, that copied text equals the input line, and that a click on the picture runs the command once.